RadioID callsign lookups, like the hotspot polls, block the main loop while the HTTP request runs, so the display and other work stall on a slow network. Lookups should run in the background, and the RadioID tests must still observe each lookup's result deterministically.

Today processRadioIdLookups calls fetchRadioIdProfile, which does the HTTP GET inline and parses the answer, then writes the cache slot and refreshes the records before returning. I am moving the request onto the fetch workers. The lookup step will start a request on the RadioID channel and skip its turn while that channel is busy, so only one lookup is ever in flight. The answer then comes back through a handler that fills the cache entry and applies it on a later pass. fetchRadioIdProfile gets split so that the parsing and logging part takes a FetchAnswer, and the failure WARN line uses the answer's code.

That breaks the RadioIdFetchTest helper at(ms). It assumes the cache and the records are updated by the time processRadioIdLookups returns. I will have at() wait until the fetches are idle, using waitForFetchesIdle, and assert that the wait succeeds. This makes one step behave like "start, then let the next pass apply the answer". The tests can then keep pinning down the existing cadence, the cache contents and the record updates as before. The main-cycle tests need the same settling after each loop pass, for the same reason.